Opening a file in one go leaves the editor without the text's UTF-16 length, so the status bar has Scintilla build its own length index over the whole document. That is slow on big files. The length should be known when the load finishes, as it already is for piece-by-piece loading.

Right now openFile decodes the bytes straight into BreakInserter and then calls d->endLoad(format, std::nullopt). The status bar then has no length, so it probably asks Scintilla for one and pays for a full index. PieceReader already counts the length while decoding, using its private Utf16Units. That function only reads the bytes: it handles eight at a time, counting one unit for each byte that is not a continuation byte and one more for each four-byte lead. I plan to move it into TextFile as a shared length counter and call it from both places. I prefer that to asking Scintilla after the load or copying the code a second time.

In the sink I add each decoded piece's length to a running total before feeding the inserter, then pass the total to endLoad. The decodeToUtf8 call should also take the fidelity record, which probably belongs to this function already. The count only holds for valid UTF-8, which decodeToUtf8 should emit. A test should check that textLength() matches text().size() after openFile, across the same files the piece tests use.